Two benchmarks each carry their own copy of the plain libjpeg-turbo decode that serves as the baseline peer, and the copies have drifted. The scaled-alone benchmark pins the DCT method, fancy upsampling and block smoothing, while the first-picture benchmark leaves them at library defaults. The baseline should be one shared decode, configured the same way everywhere, so the numbers stay comparable.

Right now `BM_LibjpegFirstPicture` reads the file and runs its own inline decompress: it sets the scale denominator to `1u << level`, requests `JCS_EXT_BGRA`, reads scanlines into one buffer and passes `pixels.data()` to `DoNotOptimize`. The other benchmark file has `DecodeAlone`, which does the same work but also sets `JDCT_ISLOW`, `do_fancy_upsampling = TRUE` and `do_block_smoothing = FALSE`, and returns the buffer size. So two benchmarks that both claim to measure "libjpeg alone" measure slightly different things. That is the real problem, not just the duplicated code.

I'll move the peer into a shared support header under `dax::bench` with the explicit settings, because pinning them is what makes the baseline match our decoder's output. Both call sites will use it. This file is already inside `dax::bench`, so the call here can be unqualified. The other file has to qualify it. The helper returns a size, so `DoNotOptimize` now takes that value instead of the buffer pointer. The buffer is still allocated and filled through the library calls, so the decode work stays in the timing. Whether this file still needs its direct libjpeg include, and whether the build needs the new support source added, still needs a look. A check worth having: for a given level, both benchmarks' peers produce the same output size.